The monitor only understands IPv4: flow keys, packet accounting, row texts and exports all assume a four-byte remote address, so IPv6 traffic is never counted or shown. It should account for and display IPv6 flows next to IPv4 ones. The tests must keep compiling and passing under that model.

This test file builds flows with aggregate initialisation, TrafficFlow{remote, 0, download}, which puts the remote address into the flow value. It also prints rows with Ipv4ToText. Other files in this change turn the address type into IpAddress and rename the text helper to IpToText. The brace form ties the test to the field order and to the address field's old type, so it probably stops compiling. I replace it with a write to the download counter of the map entry, which only depends on the counter fields. This follows the worker test helper and the benchmark, which also set upload and download by name now.

In the threads test, the row lookup builds its endpoint text with IpToText plus ": " and the port. That matches the worker's remote column for IPv4 and for the IPv6 forms tested elsewhere, for example "2001:db8::1: 443". The hidden-flow assertion and the totals stay as they are, and the rule test still queues its events under the same key.